Several tests cap a forked child's address space at "what the process already uses plus some headroom" so that an allocation too big for the system fails on purpose. Each of these tests carries its own copy of the same /proc/self/statm read and setrlimit call. The copies can drift apart, and they hide what each test is really about. There should be one shared way to say "leave this much room", and every such test should use it.

Today each test that needs a memory ceiling inlines the same block. It opens /proc/self/statm, fscanf's the total program-size page count, and multiplies that by sysconf(_SC_PAGESIZE). It adds a spare amount, which is 128 MiB, or the predecoded audio size times a factor, or 1 GiB in the non-finite draw test. It then sets both the soft and hard RLIMIT_AS to that sum. If either the read or setrlimit fails, it exits with code 2. The two mixer tests and the video test all repeat this. I'll move it into a support header beside HeapInUse and Sanitizer. It will be a TvzTest::limitAddressSpace taking the spare bytes as a uint64_t and returning whether the limit took hold, so callers keep their own _exit(2) or std::_Exit(2).

I prefer a returned bool over exiting inside the helper. The callers already differ: the fork children use _exit and the death-test lambda uses std::_Exit. A bool also keeps the helper usable outside a child. The spare amount becomes uint64_t rather than rlim_t, so callers need no resource headers. The helper converts it, and it must keep the current arithmetic: pages times page size, plus spare. It must also keep treating a failed fopen or fscanf as failure, and close the file either way. The audio case casts audio * spare to uint64_t where it used to cast to rlim_t; that behaves the same for the positive values used. The behaviour of the tests should not change. The existing tests still pin it down: the 512 MiB predecode is refused within 128 MiB of room, and a non-finite draw stays within 1 GiB.